In the MSA study editor, a study's standard (the MSA manual or GOST R 51814.5-2005) and a GRR study's result method still pass between modules as bare stored bytes. Each caller decides on its own what 0, 1 or 3 means, and a stray byte can be judged differently in different places. The standard and method should be read from the file once into named values, and the editor should work with those values.

There is a second problem. When a bias study's typed reference value cannot be read, pressing OK does not stop the save. Instead it should stay open on the Data page and say what was typed.

Today `MsaStandardEntry` and `MsaApplyStandardEntry` take the standard as a plain `std::uint8_t`, and `1` is GOST by convention. The editor tests follow the same convention: they compare `Study().standard` with `0` and `1` and set a GRR study's `data.method` to `3` to mean ANOVA. The number travels through the editor, the tables and the computations, and each place has to remember the convention. I want the byte turned into a typed standard and a typed GRR method where the file is read and written. Everything above that should compare against named values, so a mistake becomes a compile error rather than a wrong verdict.

For the editor tests this means several changes. `stored1.data.method` becomes the ANOVA value of the method type. The expectations after `Confirm()` and `SetStandardEntry` compare against Manual and GOST instead of 0 and 1. The table of `MsaStandardEntry` cases keeps its raw bytes, because that is how the data arrives, but converts them through the reader's byte-to-standard function. That function keeps the edge cases honest: a byte like 255 must still land on the manual, as the computations have always judged it. The `{0, 255, 3}` row also still shows that an edition outside 2..4 falls back to the 4th edition, entry 3.

The bias readiness is the other half. `MsaKindPages::Validate` currently special-cases Bias itself. It formats `bias.part.reference` back to text and hands it to `msa::CheckBiasReadiness`. Because it re-formats the stored number, it can never see what the user actually typed, so a reference that did not parse is silently treated as whatever number was left there. I would rather each study class answer for its own readiness and have `Validate` just ask the copy. That fits the wider move away from switches on the kind in this code (the chart list and the write-back switch go the same way). An entry helper can then record the typed reference, so the single readiness check at OK can name it. Doing the check in the page instead would give two places that disagree.

The typed text may carry spaces. The message should show it trimmed, so " 1o " appears as "1o". The values already fill the sample, so the reference is the only thing wrong. Once a valid "10" is taken, the same Confirm must save.

The test should pin this sequence. With ten values in place, taking " 1o " reports failure. Confirm returns `StayOpen`, the last message is exactly "Опорное значение введено неверно - 1o", and `FocusPage()` is `MsaEditorPage::Data`. Then taking "10" succeeds, Confirm returns `Saved`, and the stored study holds the ten values. The test file needs the entry-logic header for the taking helper.